When the relay client dies and the server starts it again, the new client is locked and then only told that all its relays are off, by a single zero-all message. The server's model may hold other values, including dummy outputs such as the flood drain, so the restarted client does not reflect the machine's real state. The server should lock the new client first and then send it every output it currently holds.

Today the restart path locks the new relay client once its link reports ready and without error. It then sends a zero-all message, `ZEROBYTE;1` in the unit test and `ZEROBYTE;2` in the system test, and the relay client shows "Alle Relais aus". That assumes the model's outputs are all off. The fault reaction does switch the heater off, but dummy outputs such as the flood drain can be on even when nothing commanded them, and the client ends up out of step with the model. I want the restarted client locked first, as at start-up, and then given each output the model holds: `SET_RELAIS` for the real relays and `SET_RELAIS_DUMMY` with `RESUME_DUMMY` for the dummy ones.

The other change is about timing. The watch should act only on a session that has greeted after the launch, so that nothing is sent before the new client is there. That means comparing the session's generation with the launch time rather than only checking the ready flag. In the system test I'll wait for the last output, `SET_RELAIS_DUMMY;2;8;0`, and check that `LOCK;1` comes before the first `SET_RELAIS;1;1;0`. That replaces the old waits for `ZEROBYTE` and the "Alle Relais aus" status. The test comment also has to say that the client is told every output.